The time-stamping server grid used across the configuration windows (the server selection window, the server list window and the wizard) keeps its rows as widget items. Every window reads cell text by column position, walks top-level items to find rows, and stores the wizard's per-row mark in the items themselves. Each window has to repeat that item handling, which makes the list harder to keep consistent. I want the grid to show the same name, host and port columns and keep the same component names and behaviour. The server data should live in one place that every window reads and writes through, with rows that can carry a check box where a window needs one.

Today the shared header declares helpers that all take a QTreeWidget. configurarGradeServidores sets three columns and their widths. preencherServidores creates one QTreeWidgetItem per server with a host. selecionarPrimeiro makes item 0 current, and gravarServidores reads the rows back into TSPK1..TSPK20, with the mark when comMarca is set. The windows then reach into items directly. The selection window reads item->text(0..2), and the list window maps a double-clicked item back to an index with indexOfTopLevelItem. The data is bound up with the widget, so every caller has to know the column layout.

I'll replace the item widget with a QTreeView over a model class, ModeloServidoresCarimbo, declared in its own header, ModeloServidoresCarimbo.h. The model holds ServidorCarimbo rows (name, host, port, mark) and exposes the column enum. One alternative is to keep QTreeWidget and just wrap the text reads in helpers. That would still leave the mark and the row data living in the widget items. A model gives a single owner. gravarServidores can then take the model instead of the grid, since it only needs rows, and the check-box variant is a constructor flag on the model, not something each window patches onto items.

The header therefore changes shape. criarGradeServidores builds the named view in its parent, sets the model, and applies the old column sizing plus single-row selection and no editing. Building the view itself keeps the object-name setting in one spot. titularServidores sets the column titles on the model, because the titles now belong there instead of coming from setHeaderLabels. I also need two small index helpers. linhaAtual returns -1 when there is no current index. selecionarLinha clears the current index for an out-of-range row rather than asserting, so callers can pass a row just removed or -1 without checking first. selecionarPrimeiro becomes a call to selecionarLinha for row 0 when the model has rows. CamposServidoresCarimbo gains a modelo pointer, and montar takes comMarca first, so the list window passes false and the wizard probably passes true.

Edge cases come next. The selection window checked both that an item was current and that it was selected. I keep that pair by combining linhaAtual with selectionModel()->isRowSelected, because a current index can exist with nothing selected. Clearing the grid has to go through the model's limpar, not the view. The double-click signal changes from itemDoubleClicked to QTreeView::doubleClicked, and the list window's copiarLinha now needs the row from the index. Any remaining setSectionResizeMode calls by number still line up with the enum order. The implementation of the model itself and the wizard's use of the mark still need to be written and checked.

Tests should pin down several things. Filling skips servers with an empty host and keeps their order. Writing produces TSPK sections for the rows and empty ones past the end, with "checked" set to "0" for marked rows and "1" for unmarked ones only when comMarca is true. linhaAtual is -1 on an empty grid. selecionarLinha with an out-of-range row leaves nothing current. Selecting a server returns the name, host and integer port of the chosen row.